Pasting into the terminal sends the next character as soon as any received text has been shown. After a carriage return, the driver's echo and reply lines arrive ahead of its prompt. The driver drops characters that reach it while it is still answering, so long pastes lose text. A paste should wait until the driver is ready again.

Today PasteStep calls sendNextPasteChar whenever m_pasting is set, so any chunk shown by ShowReceived moves the paste on. That works for an ordinary character, whose echo comes back at once. A carriage return is different. Its echo, the reply lines and the prompt can arrive in separate reads, and the driver ignores input until it is waiting again. I'll have ShowReceived collect into m_heard what it shows while a paste runs. sendNextPasteChar and StopPaste clear m_heard. PasteStep then asks a pure helper, PasteCharAnswered, whether that text answers the last character sent. Keeping this in a free function lets me test it without a driver.

For a character other than CR, any received text counts as an answer. For CR, the heard text must end in ':', '#' or '?', or in '>' just after ':' or '#'. So "A>" or ":x" is not an answer. Empty heard text never answers. I also check that m_index is still inside m_paste. The tests should cover the partial replies above and each kind of prompt.